The scripted FTP server used by the upload tests can no longer follow the client through a whole upload. The client now lists the remote folder before it stores, asks for the size of the same file more than once, and can resume a partial upload. The fake server cannot answer a folder listing with names. It does not accept a resumed or appended transfer. A script can give only one fixed reply per command. A data connection left over from a refused transfer can also be taken for the next transfer. Without these, the wire tests cannot cover listing, resuming or retried transfers.

Today the server opens its control and data acceptors once in the constructor. Each one is bound to a loopback port chosen by the system, and the data acceptor then stays on that port for the whole session. `replyTo` is const. It looks for the whole command line in `script_.replies`, then for the first word, then in `defaultReplies()`, so a scripted command always gets the same text. `serve` records each command, sends the reply, and takes part in a data transfer only for `STOR` with a 1xx reply, through `receiveTransfer`. There is nothing for `APPE`, `REST` or `NLST`, so the server falls back to its non-default reply for them. The client now sends `NLST` on the remote folder, checks `SIZE` on the temporary name after storing, and resumes with `REST` plus `STOR`, or with `APPE`. The scripts have to be able to express all of that.

For listings, I add a `listing` vector of names to `FtpScript` and a `sendListing` step. It accepts a data connection and writes each name followed by CR LF. It then closes the connection and sends "226 Transfer complete." on the control socket. It runs only when the reply to `NLST` starts with '1', which matches how `STOR` is handled. `APPE` joins `STOR` in `receiveTransfer`, since for the server both mean receiving bytes. I give `APPE`, `REST` and `NLST` default replies, so the main path needs no scripting: 150 for the transfers and 350 for `REST`.

For successive replies, the obvious option is to make each reply a list. That would change the map's value type and every existing script literal. Instead, one reply string can hold several answers joined by a separator. The Nth use of a key gets the Nth part, and the last part answers every use after it. `uses_` counts uses per matched key, which is why `replyTo` stops being const. A reply with no separator behaves exactly as it does now. One subtlety is that the count belongs to the key that matched. An exact-line entry and a verb entry therefore advance separately, and the default replies are not counted at all.

The data port problem is real. If the client opens a data connection for a transfer the server then refuses, and the next `PASV` offers the same acceptor, that stale connection would be accepted for the next transfer. Real servers hand out a new port for each `PASV`. So on `PASV` I close `data_` and listen again, before the reply is built. The "{pasv}" substitution then probably reports the new port, which I still need to confirm in the reply-building code. To avoid repeating the open, bind and listen steps, I move them into a local `listen` helper that both the constructor and this path use.

The edge cases I need to respect are these. `sendListing` returns false, ending the session, if the accept or the write fails, which is the same convention as `receiveTransfer`. An empty listing still opens and closes the data connection, so it reads as an empty folder. A refused `NLST` or `APPE` opens no data connection at all. Nothing else in `serve` should change.

The wire tests should pin down several things. The main path should now include the listing and the second size check. A `SIZE` scripted with successive answers should give different results before and after the store. A resumed upload should send `REST` followed by `STOR`, or fall back to `APPE` when `REST` is refused. A refused `STOR` followed by a retry must land on the new data connection and not the leftover one. A listing that already contains the archive name should steer the client down its other branch.